The video writer keeps its own letterbox arithmetic for placing a frame inside a chosen output size, separate from how the window fits the picture, so the two can disagree. It also exports a helper nobody needs. Exported video and the window should frame the picture the same way, and the writer's public interface should shrink.

Today `fitPicture` is declared in the header with its own `PictureFit` struct. It compares aspects in integers, rounds the scaled side to the nearest even number with `lround`, clamps it to the output, and centres it on even offsets. `videoFormatKnown` just wraps `formatFor` with `VideoQuality::Standard`, and I believe no caller uses it. I'll delete it and its declaration, though I still need to confirm that. I'll also move `fitPicture` into the anonymous namespace and build it on `fitRectangle` from platform/window.h, so the window and the encoder share one fit. The video side keeps only what 4:2:0 needs: odd sides rounded up to even, at least 2, and offsets computed as `(output - fit) / 4 * 2`.

Rounding up can't overflow the output. `parseOutputSize` only accepts even sides, and a fit no larger than an even side stays within it after rounding up. I still need to check that `fitRectangle` gives an exact-aspect frame the full output with no bars, as the old integer comparison did. Any tests of `fitPicture` or `videoFormatKnown` probably have to move to `fitRectangle`. They could also go through the filter string, which should pin odd-size rounding and even offsets.